UCase and LCase convert text one character at a time, which is slow for long strings that are plain ASCII, the usual case. They should run faster there while giving exactly the same results as now for every character, including Latin-1 and Cyrillic letters.

Today UpperText and the lowercase path apply Upper or Lower to each UTF-16 unit. Those functions test the ASCII letter range first, then the Latin-1 and Cyrillic ranges. For ASCII text that is a branchy per-character loop. I plan to handle four units at a time in a 64-bit word whenever every lane is below 0x80. Within a lane, adding 0x80 - first sets bit 7 from first onward. Adding 0x7F - last sets bit 7 from past last onward, and no lane overflows. So the masked bit marks the letters, and shifted right by two it gives 0x20. When a word holds a non-ASCII unit, or only a tail of fewer than four units is left, I fall back to the existing per-character functions. Their results stay the only rule for the whole string, and I don't need a second case table. I also make Upper and Lower return straight away for any unit below 0x80. That keeps ASCII punctuation unchanged and skips the other range tests.

The test has to exercise both paths and the handover between them. I build a string from Chr(0) to Chr(255) and compare UCase and LCase of the whole string with the concatenation of per-character results. Its first 128 units go through the word path, and the Latin-1 half falls back. I also add a mixed string where a Cyrillic ChrW sits inside the first word, so the ASCII letters after it must still convert one at a time, and one where it is the tail after two ASCII words.